Two grid behaviours need to be dependable. First, a paste into the grid should be undoable with Ctrl+Z, restoring the old value in both the grid cell and the underlying document, just as typed edits are. Second, the grid has at most 100 columns, but a template can define more properties than that. Such a template must still open. Properties that fit get columns, the rest are left out, and the grid never goes past 100 columns. The log should say once that some properties are not shown, not again on every rebuild, so users learn about the gap without log spam.

The existing paste test pastes "3000\n3100\n3200" and checks that the row count holds and the first cell reads "3000". Nothing yet covers undo after a paste, so a paste could change the grid and the document with no way back. I want Ctrl+Z after the paste to put the cell back to "2000" and make DocText at ".DMX_Port_Properties.DMX_Input_Port_Properties.EDMX_Start" read "2000" again. Checking the document and not just the cell matters, because an undo that only repaints the grid would leave the two out of sync. After the undo I paste "3000" again so the copy check that follows still finds the value it expects. Making this pass may need changes to how paste is recorded for undo; the paste path needs a look.

For the column limit, the grid caps at 100 columns, and I need to decide what happens to properties past that. The answer I want is to skip the ones that do not fit, rather than fail to open or grow past the cap. A user should still be told that something is hidden. The catch is that the grid is rebuilt often, so a warning issued from the rebuild path would repeat each time. The warning therefore has to be remembered, most likely per view or per template, and issued only the first time. Where that state lives, and whether loading a different template should reset it, still needs checking in the view code.

The test builds its own oversized template. It copies IXO_DATA_DIR into the temp directory, reads template.cfg, and inserts an Extra_Properties group of 120 ui1 properties, P0 to P119, just before "</Properties>". It asserts that marker exists. It then opens the logger on a file in the temp directory, starts with /nologo against that data, rebuilds the grid twice, and closes the logger before reading the file.

The test pins four things. EntryForPath for P0 is non-null, which assumes the stock template leaves room for at least one extra column; I believe it does, but that is an assumption worth keeping in mind. P119 has no entry. GetColCount is at most 100. Exactly one log line contains "are not shown", even after the extra rebuilds. Counting lines, rather than only checking that the text appears, is what catches a warning repeated on rebuild.